Some source files do not match the project's formatting style. Short one-statement functions are spread over three lines where they fit on one. Long expressions are wrapped in the wrong place. There are stray double blank lines and misaligned continuation lines. The code should be brought back in line with the formatter's output so that later changes show only real edits and the formatting check passes.

In this dialog file, DialogSetTimer is a one-line body (call.Ints into dialog.timerPeriod) wrapped across three lines, even though the whole function fits within the column limit. There is also an extra blank line before the kDialogCommands table. In DialogFlags, the OR of Qt window flags breaks after Qt::WindowSystemMenuHint. The formatter instead wants a break after the equals sign, with the whole flag list on one continuation line. The same kind of drift probably affects other files. GetFileLength, ResolvedCommandText and ResolvedName are also short functions that should collapse to one line, and a ternary continuation in SetWaveBuf is off by one column.

I plan to run the formatter with the project's existing configuration rather than fix each file by hand. That way the result matches exactly what the formatting check will demand, including the short-function merging and where long lines break. Behaviour must stay the same. Only whitespace and line breaks change, and the flag set and the topmost branch that adds Qt::WindowStaysOnTopHint stay as they are. No new test is needed. The existing tests and a clean run of the format check should pin it down.